Tests and the file-list restart each reset global state by hand, poking individual variables. These copies drift apart and miss fields such as file_names, prompt_name or held messages, so state leaks between runs. Each module should offer one way to return to its fresh-start state.

Right now start_list clears input_fd, pipe_mode, current_file, previous_file, previous_position and stdin_used inline. It leaves file_names, file_count, file_index, prompt_name and next_file_name untouched. The test helper reset_view_settings sets option flags, scroll and paint fields one by one. The options test keeps its own private reset_options. No module owns the knowledge of what its fresh state is, so each new global needs edits in scattered places, and a missed one carries over into the next scan or test. I'll declare per-module reset functions in this shared header, next to each module's other declarations. options_reset goes with the main-program group, filelist_reset with the file list, messages_reset with messages and prompt_reset with the prompt.

filelist_reset deliberately leaves the input descriptor open. Resetting it stays with the cache, through cache_reset and cache_open_input, so callers such as start_list still close input_fd themselves. The options test switches to options_reset. A useful test runs a scan with several options set, calls the resets, and checks that everything looks like a start without options. That includes show_line_numbers at 1, tab_width at 8 and the file count at zero.